The benchmark's peak-heap figure for one decode comes from replacing the C library's malloc family and counting the bytes each block holds. That stops giving a faithful number now that the plug-ins' local heap can give large blocks a mapping of their own and keep that memory for reuse after they are freed. Such blocks can be missed, or stay counted after they are released. The figure should count every local-heap block the plug-ins hold by the size they asked for. How the heap gets or keeps its memory should not change the result, so peaks stay comparable between decoders.

Today every malloc, calloc, realloc, memalign and free in the process passes through this file. NoteTaken adds malloc_usable_size of each returned block to HeapBytesHeld and raises HeapBytesPeak, and NoteGiven subtracts it again. That works only while the local heap in libvbplatform.so gets all its memory from the malloc family and hands it straight back on FreeBlock. The heap tests now speak of large blocks with "a mapping of their own, kept for reuse once freed". Memory the heap maps itself never reaches malloc, so the tracker misses it. Memory it keeps after a free would probably stay counted as held, because nothing reaches free. The number would then show the heap's retention policy and not what the decoder holds.

The definitions in the executable already take precedence for every loaded library, so I can do the same one level up. I will export AllocateBlock and FreeBlock from vbbench, forward each to the real ones found with dlsym(RTLD_NEXT, ...), and count by the size requested. I prefer this to hooking mmap and munmap as well. Those calls would still count cached mappings as held and would round everything to pages. Counting the asked size measures what the plug-in uses, which is the thing we want to compare.

Anything the heap takes from malloc while serving a call must not be counted a second time. A thread_local depth counter, InsideLocalHeap, is raised around the forwarded call, and NoteTaken and NoteGiven do nothing while it is non-zero. The heap's own bookkeeping allocations made inside those calls drop out of the count as well, and I accept that. realloc needs the same guard: inside the heap I take `before` as 0. The rest of realloc probably adds the moved block back through NoteTaken, which is also suppressed, so the net effect there should be zero. I should check that path. The old add and peak logic moves into a shared NoteBytes so that both the size-based path and the usable-size path update the peak the same way.

FreeBlock does not pass a size, so I look it up with TestingBlockSize from platform_testing.h before the block is released, and subtract only when the result is positive. That covers a null block, and it covers AllocateBlock(0), whose count of zero is harmless. The forwarding pointers are function-local statics. Their first lookup happens before the depth counter is raised, so any allocation dlsym makes is counted normally. That is small and happens once.

The platform heap test should pin down the contract this depends on. TestingBlockSize must return exactly the requested size for large blocks too. Freed, reused mappings must come back zero-filled. The live-block count must return to its starting value. A benchmark-side check would be useful too: allocating a large block should raise the peak by exactly its size, and freeing it should bring the held count back down.